The memory tests each carry their own copy of the same /proc polling loops. One loop waits for the resident size to drop under a bound, and another waits for it to stop moving. The corpus memory test has a private settle helper that sleeps up to forty half-second rounds. The large-request test repeats that loop inline with different timings. The polling should be written once and shared by the memory tests, so they read the same way and cannot drift apart. What each test checks and reports must stay the same.

The corpus memory test defines settled_rss_kib in its anonymous namespace. It reads VmRSS, then up to 40 times sleeps 500 ms, rereads, and stops when two readings agree, returning the last one. That is a cap of about 20 seconds expressed as an iteration count. The large-request test does the same thing inline with a 200 ms gap under a 5 s deadline. Both large-reply and large-request tests also wrap eventually() around a VmRSS-below-bound lambda. I'm moving both patterns next to process_status_kib in the child-process helpers, as settled_resident_kib(pid, gap, limit) and wait_resident_below(pid, bound, limit).

For the settle helper I'm choosing a steady_clock deadline over an iteration count, since the callers think in durations. The corpus test then passes 500ms and 20s, which keeps roughly the old cap. One edge: the loop checks the deadline before each sleep, so the last sleep can overrun the limit by up to one gap. That's acceptable because the header says these figures are reported, not checked.

wait_resident_below returns the last reading rather than eventually()'s verdict. Callers then assert EXPECT_LT(now, bound) with the same diagnostic message they had before. The corpus test no longer needs <thread>, and the large-* tests drop eventually.h, which the helper source now includes. No new test is needed beyond these still passing with the same bounds.